When the SQL printer emits a dollar-quoted string with an empty tag and a body that ends in '$' (for example the body x$), the output does not read back as the same literal. The parser stops at the wrong $$ and leaves a stray '$' after it. Such literals should print as a single inert string that round-trips, and a tagged body ending in '$' should keep printing dollar-quoted.

The printer probably decides whether a DollarString body can be written as $tag$body$tag$ by checking only whether the body itself contains the delimiter. For the empty tag the delimiter is $$, and a body of x$ does not contain it. The trouble is the printed text: x$ followed by $$ gives x$$$, and a reader scanning for the first $$ finds it one character early. It reads back body x and then a loose '$'. A tagged delimiter such as $ab$ does not fail this way on a trailing '$'. In T, $ followed by $ab$, the first $ab$ is the closer itself, so $ab$T, $$ab$ reads back as body T, $.

The rule I want is whether the first occurrence of the delimiter in body-plus-delimiter starts exactly at the end of the body, not whether the body contains it. This catches the empty-tag case and any other body tail that overlaps the closer. Special-casing a trailing '$' only for the empty tag would miss those overlaps. When the check fails, the printer should fall back to a plain single-quoted string, so x$ with an empty tag prints as 'x$'. It must not switch to an invented tag, which would change what the literal says it is.

In the tests I add the x$ / empty-tag literal to the hostile verbatim list, which requires it to print as one inert item. I also pin two exact outputs: $ab$T, $$ab$ for the tagged body and 'x$' for the empty-tag body.